Two places in the TCP client code each decide whether a non-blocking connect succeeded by reading the socket's pending error: the quick check for an already-made connection and the writable handler while connecting. The copies already differ in how they treat a failed read. I want that judgement made in one place, so both paths agree on what "connected" and "failed" mean and any future fix lands once.

Right now `StandsAlready` polls with a zero timeout, then calls `getsockopt` with `SO_ERROR` and returns true only if the call succeeds and the error is zero. `TcpClient::Impl::OnWritable`, in the `Connecting` state, reads the same option but turns a failed `getsockopt` into `errno` and then treats zero as established. I'll pull this into a small free function that returns 0 when the connect was made and otherwise the socket's error, or `errno` if the query itself fails. Both callers then compare its result against zero.

Returning the error code, not a bool, keeps `OnWritable` able to use the actual error for its failure path later, and it still suits `StandsAlready`. One edge case: if `getsockopt` fails, `StandsAlready` used to return false outright. Now it returns false because `errno` is nonzero, which should hold after a failed call. What follows in `OnWritable` for a nonzero error stays as it is. Tests should confirm that an accepted connection still reaches `OnEstablished` and that a refused one still goes down the failure path.